Converting large sources is slower than it should be. Deciding whether each line becomes an XB line scans the whole line for an unquoted "//" comment, even when its first non-blank character already settles the answer. That check should be cheap for ordinary lines, with results unchanged.

Today `becomesXbLine` always searches for "//". When one is found, it asks `POSUNQUOTED` for its unquoted position, cuts the line there, trims the rest and compares it with a bare REPEAT. Most lines start with something that is neither "/" nor "R". For those, the statement before any comment cannot be empty, because the comment starts later. It also cannot be REPEAT, so the answer is already known to be true. I add a fast path. I skip leading blanks with `strutil::isTrimmed` and return false if nothing is left. If the first character is not '/' and, after `ctype::TOUPPER`, not 'R', I return true. Every other line falls through to the existing logic unchanged.

This only holds if `isTrimmed` treats as blank exactly the characters that `trimmedView` trims, which I still need to confirm. A blank line is probably already false on the old path, but a test should pin that down. Tests should cover blank and whitespace-only lines, leading blanks before "//", lowercase "repeat", words like RETURN that start with R, lines starting with a quote, and "x // c".